Cabinet parts read back from an exchange (plug-in) file keep their base elevation and their raw point heights. Cabinet parts read from a cabinet file have that elevation taken out of their point heights. Exchange-file reads should do the same, so cabinets come in at the right height. Other objects should keep their elevation.

In ReadAPlugInObject, each object read gets its defaults and then goes straight to RebuildReadObject. Nothing handles cabinets specially on that path. The test comment says parts read from a cabinet file have their elevation taken out of their point heights. That adjustment is probably done by a routine declared in files/CabinetFile.h, AdjustTheCabinetObjectElevation. Rather than duplicate the arithmetic, I'll include that header and call the routine when obj->type is kObjCabinet. The call goes just before the rebuild, so the object is built from the lowered points. That keeps both read paths consistent. I still need to check that the routine behaves well for parts nested in a cabinet group.

A test should build a kSubCabinet group containing a kObjCabinet part with baseElevation 24 and points at height 50. It should also add a detail object with the same elevation. After the read, the part's baseElevation should be 0. Its point heights should be 50 minus the screen-converted 24. The detail should still have 24.